Tutorial and shop hints are identified everywhere by bare numbers such as 2, 3, 5, 27 and 28. They appear in the level model, the scene's button and draw logic, and the play bot. Nobody can tell which hint a check means without looking up its text key. A typo in one of these numbers would silently point at the wrong hint. The hints should be referred to by readable names, with game behaviour left exactly as it is.

Today `currentHint` is a plain `int32_t` that starts at 0, meaning no hint. The code compares it against literals all over. For example, `showHint(29)` is gated by `isShowedHint29`, `closeHint` chains 3 to 28, 28 to 27 and 5 to 6, and the scene and `updateActionPoints` freeze the meter for {2, 3, 5, 27, 28]. Each number doubles as the "hint_" text key and as the index into `hintShown`. I plan to add a named enum of hint IDs in this header whose values are those same numbers, with 0 as the no-hint value. That way the text keys and `hintShown` indexing stay unchanged. I'm keeping the enum unscoped and `currentHint` as `int32_t` rather than using an `enum class`, because `showHint` takes an `int32_t`, `hintIs` takes an initializer list of ints, and `hintShown` is indexed by the number. Any of those would need casts or signature changes otherwise.

The callers then switch to the names. These include the scorePair and fUpdate triggers, the shop and pause button guards, the meter condition in fDraw, and the bot's joker check. Some case labels in `closeHint` can stay numeric for now. The values must not shift, so a test should check that each enum value equals its old literal. It should also check that the tutorial's hint sequence and the meter freeze behave as they do now.